The serial link object does too many jobs at once. It carries raw bytes and tracks whether the line is up, lost or closed, and it also speaks the controller's dialogue: the probe, timed queries, input polling and output switching. Because of this, every test and dialog that wants the line has to reach into the whole thing, and the controller logic cannot be followed apart from the transport. The controller dialogue should stand apart from the byte line, with behaviour kept exactly as it is today. The PascalCase free functions and methods should also follow the project's lower-camel convention.

Today `Link` is built from a port, a sleeper and an operator. It owns its poll hold internally and wraps the operator around it. One class answers for `sendCommand`, `readText`, `TimedQuery`, `LinkProbe` and the link state machine, and it also holds the Big5 `locateRefusal` helpers. The free functions `PollInputs` and `SyncOutputs` take a `Link` and write the controller's words themselves. `PollInputs` discards stale text, writes `?INP`, sleeps `kQueryWaitMs`, reads, then does a `TimedQuery("?VA")`. `SyncOutputs` builds `SET P`/`CLR P` strings inside a loop guarded by `link.isOpen()`. So the protocol is spread across the transport class and its callers, and nothing sits in between.

I plan to split it. `Line` keeps the byte traffic, the state machine, `Operation` scoping, traffic observers and `waitUntilSent`. It takes the poll hold by reference instead of owning it. A controller session sits on top and speaks the dialogue: `probe`, `readInputs`, `readAcceleration` and `setOutput`. A station object owns both and is handed the view, so wiring lives in one place. Another option is to leave `Link` whole and only add protocol methods to it, but that keeps the mixing that is the complaint. Since `Line` no longer owns the hold, its destructor must also clear the hold's release handler, or the hold would call into a dead line. State changes now go through `setState`, which emits only when the state really changes. `opened` resets the decoder before announcing Open, and `lossReported` closes the port before announcing LostReported. Listeners therefore never see a state ahead of the port.

In this test file, the fixture builds the station from port, clock, operator and view, and points `m_link` at its line. `m_view` has to be reset before the station is constructed, because the station keeps a reference to it. Cleanup deletes the station instead of the link. The stalled-port test makes its own `FakeLinkView` and station around the stuck port, and reads `kStallMs` from `Line`. Probes and polling go through `m_station->session()`. `Operation`, `linkErrorText` and `notRespondingText` now come from `Line`. The slot names move to lower camel to match the renamed calls. The teach dialog test also needs a station in place of a bare link, and probably other call sites of `Link` need a look too.

The edge cases I care about are ones where behaviour could drift quietly. `syncOutputs` no longer tests `isOpen()` in its loop condition. It relies on `setOutput` returning false when the line is closed, and returns early before touching the latch. The latch-survives-link-down test must still produce only `SET P2` after reopening. `pollInputs` still reports a closed port through `reportClosed` exactly once, still sets the status to 未連線, and still writes nothing. The acceleration readout is set only when the session returns a value, which matches the old `isOpen()` check.

The tests should pin down the wire traffic exactly. The timed query writes `?VA` and `\r` as two writes and sleeps 50 ms. Polling writes `?INP`, `\r`, `?VA`, `\r` and sleeps 100 ms in total. The probe writes a single `?VM\r` and sleeps 200 ms. A late reply still lands in the next read. The traffic observer must still see the probe's traffic in order. The link-state transitions and the count of link-error notices must not change either.

If all of these pass unchanged apart from names and construction, the split is behaviour-neutral. That is the point of doing it before any protocol work builds on the session.